The benchmark for points-clearing card selection still measures the selection through the clearing window. It builds a window object, sets its radio buttons and text fields, then calls the window's selection method. That ties the measurement to UI widgets, and it counts widget work that is not part of the query. The benchmark should time the card selection by itself, from a mode and a from/to range, next to the bare SQL. It should no longer create the window.

Right now clearingSelection drives g_jfql. It checks rb_1/rb_2/rb_3 for the mode and writes the range into sle_1/sle_2, sle_3/sle_4 or sle_5/sle_4 depending on the mode. It then calls cards_to_clear(mode, true) and returns the row count. main constructs a w_jfql only so that g_jfql has something to point at. The clearing logic already lives in the stats points-clearing module: a Clearing holds mode, from and to, and its cards_to_clear runs the same SELECT on sell_user. That function is currently inside the module's anonymous namespace. I'm moving Card and cards_to_clear out of the anonymous namespace and declaring them in the header, taking an rt::Transaction, a Clearing and a QStringList for errors. The header also needs a forward declaration of rt::Transaction.

The benchmark then fills in a stats::Clearing, opens an rt::ReadScope on rt::sqlca() for the duration of the read, and calls stats::cards_to_clear. I could have kept going through the window, but the window only forwards to this logic. Calling the module directly removes widget setters from the timed path and lets me delete g_jfql, the w_jfql include and its instance in main. One edge case is that ByNumber mode still filters to six-digit ids after fetching, so the count stays comparable only if the bare SQL is equivalent. The benchmark's comparison of the two row counts should check that. I ignore errors in the benchmark. A test should confirm that each mode returns the same count as its bare query.